The glass-window boss tests cheat in two places. The fixture refills the player's life to full before every frame in every test, so no test ever shows whether the player can survive. The core-wake test also breaks each core by setting its hit points to zero by hand. The real damage path goes unexercised: the player's shots wearing a core down. Cores should break by actual shots. Only tests that need it should keep the player alive artificially, and they should say why. The other tests should see real player damage.

Today the fixture's RunUntil sets PlayerRecord.Life to 28 before each frame unconditionally. Step goes through RunUntil, so it does the same. Every test on this fixture therefore runs with an immortal player, whether it needs that or not. In CoresWakeInTurnAndEachCostsFourHitPoints, each of the seven cores is driven to state 28, and then EnemyTable[core].HitPoints is written to 0 so the controller's loss of 4 hit points can be checked. The controller's reaction is tested, but never the player's shots reaching and breaking a core. That is the part most likely to regress if hit boxes or shot handling change.

I'll make the life refill opt-in through a fixture member, off by default, and turn it on only in the core test. There, a comment will explain why: no key script survives all seven cores. Burst fragments cost 8 per touch, and the fight keys (even with rapid fire) die at about frame 600 of the fight with one core broken. Holding life is the honest compromise, because the thing under test is the cores and the controller, not survival. I'll reword the comments on RunUntil and Step so they stop claiming life is always held.

To break the cores, I'll use the shared harness's WearDownWith, which other boss tests are moving to as well. I'll give it the core slot, a target of 0, a 1000-frame limit, and RapidFightKeysTowards(core, f) as the keys, and assert success with the core index. The later check, that the controller drops by exactly 4 within 5 frames and that the pause starts there, stays in place. It now also pins down that a shot-made break triggers the same bookkeeping. Other tests in this fixture lose the refill, so any that quietly relied on it may now fail from player death and would need a look.